The process tests pin "the dry signal alone at 0 dB gives the input back bit for bit" only for 32-bit float input with the wet signal off. The 24-bit input test checks just the conversion message and the 32-bit float output, never the samples. The missing-impulse test compares only the first input-length samples and never checks the output format. I want all three situations held to the same standard: float output, the input back exactly, and the expected message on standard output. That way a conversion or dry-path regression in any of them is caught.

Today three separate tests touch the dry path, each in its own way. WetOffDryZeroReturnsAFloatInputBitForBit feeds StereoNoise(20000) with `--wet off --dry 0 --quiet`. It replaces zeros with 0.125, expects empty standard output, and compares the whole zero-padded input against the 32-bit output. TwentyFourBitInputIsConvertedToFloat runs 24-bit noise with no options and only looks for "converted to 32-bit float" and a 32-bit float result. AMissingImpulseWhenAllowedRendersDry uses "gone.irx" with `--allow-missing-impulse --dry 0`. It checks "rendered dry" and compares only the first input.samples.size() samples against static_cast<float> of the input, so the tail and the format go unchecked.

These are one property under three conditions, and only one condition gets the full check. I'll fold them into a single table-driven test, DryAloneReturnsTheInputBitForBit. Each row gives the input bit depth, the impulse name passed to Run, the options, and the text expected on standard output. The rows are: float input with room.wav, wet off and quiet; 24-bit input with room.wav, wet off; and float input with gone.irx under `--allow-missing-impulse`. Every row then gets the same checks. Adding a 24-bit, missing-impulse row would be possible, but the three rows already cover the three behaviours the old tests named.

The tricky part is the input values. For a 24-bit file to round-trip exactly into float, every sample must be something both 24-bit integers and floats hold. I round each value to a multiple of 2^-23 and still replace exact zeros with 0.125 first, since a zero's sign could come back different. One edge needs a look: if StereoNoise can produce values close enough to 1.0, rounding could give exactly 1.0, which a signed 24-bit sample cannot hold. I should confirm its amplitude stays clear of full scale. Applying the same rounding to the float rows is harmless and keeps the comparison uniform.

The standard-output check has to handle the quiet row. find("") always succeeds, so an empty expected string alone would accept anything. The condition is therefore: the expected text is found, and either it is non-empty or the output is empty. For the quiet row that reduces to "nothing was printed"; for the other two it is a substring match. I stream run.out on failure so the actual text is visible.

After each run I check that the output is 32-bit float, that it is at least as long as the input, and that it equals the input once the input is zero-padded to the output's length. That makes the missing-impulse row stricter than before: its tail must now be silent too. I stream the impulse name and bit depth into the messages, since a loop inside one test otherwise hides which row failed. The ASSERTs stop at the first failing row, which is acceptable here.

Around it, the section heading on formats, clipping and impulses goes, and the file's opening comment now says it covers dry pass-through, clipping, a missing impulse, and the notes and info lengths on impulse trimming. The output formats live in files_test. The comment on the new test keeps the old point that a missing impulse is an error unless allowed, per the command line's table. I still need to look at files_test to make sure the format coverage dropped here actually exists there.